In the Edit Watch Items dialog, the captions above the two lists ("Current Watch Items:" and "Available Watch Items:") can be clipped. This happens when the user's font needs more room than the fixed dialog-unit box gives it. Each label should keep its position and grow as far as its text needs, so the full caption is always readable whatever font or scaling is in use.

Right now the constructor creates each caption QLabel and calls setGeometry with units.Rect(7, 7, 69, 8) and units.Rect(215, 7, 77, 8). The rectangle fixes both position and size from dialog units. But the height and width a label actually needs come from the font's metrics, and those can be larger than 8 units of height or 69/77 of width. The text, which also carries trailing spaces, then gets cut off.

I'll add a small helper in the anonymous namespace. It takes the dialog-unit rect and expands its size to the label's sizeHint() before applying it. The origin stays exactly where dialog units put it. The box never shrinks, only grows, so layouts that already fit look the same as before. I prefer this to dropping the fixed rect or bringing in a layout manager, because every other control here is placed absolutely. Growing right and down could overlap a neighbour in theory. The lists start at y=20 and the right caption starts at x=215, so there is likely room, but that is worth a check. A test should pin down that each label's geometry is at least its sizeHint and that its top-left equals the unit rect's origin.